The hash-value query answers "how big?" and "buffer too small" by calling the general copy routine with no source value. That works only because the copy is never reached on those paths, which is easy to break later. The size-query and too-small answers should come from one clear place, and callers should see no change in behaviour.

Today `CopyOut` does three jobs at once. With null `data` it reports the size and returns TRUE. With too small a `*length` it sets the needed size and fails with `ERROR_MORE_DATA`. Otherwise it copies. `CryptGetHashParam` needs only the first two, before it has finalised the digest, so it calls `CopyOut(nullptr, size, data, length)`. That is correct only because its own guard, `data == nullptr || *length < size`, matches `CopyOut`'s early returns exactly. If either condition drifts, `memcpy` reads from null. I will pull the two early answers into `CheckRoom(size, data, length)`. It always stores `size` in `*length`, returns TRUE for a size-only query, and fails with `ERROR_MORE_DATA` when the buffer is short. `CopyOut` calls it under the same guard, and the hash query calls it directly, so no caller passes a fake null source any more.

Callers should see no change: same return values, same length written back, same error through `Fail`. A test should pin three things. A null-data query returns TRUE with the hash size. A short buffer fails with `ERROR_MORE_DATA` and reports the size. Neither path finalises the digest, so a following full-sized call still yields the correct value.